The command-line `check` produces only per-page uniqueness and similar-page lists. It gives nothing from the site analysis that the engine already performs. That analysis covers duplicate groups with their representatives, how much of each page is the site's shared template, and what each page declares about itself: word count, canonical link and noindex. People who script audits need this data in the JSON and, if they ask for it, in the CSV. They also need to set the duplicate threshold and template share from the command line, and to leave the template out of uniqueness.

At present `writeTasksJson` takes only the output, the task list, an all-pairs switch and a flag for crawl mode. For each task it writes the number, result, error code, uniqueness, `foundOn` when crawling, and a `similar` array. It builds that array inline. It filters `SimilArray` to entries with a nonzero number, a number other than the task's own and similarity above 0, then partial-sorts by similarity descending with ties broken by the lower number. It keeps 10 entries (`JsonSimilarCount`), or all of them with `--json-pairs all`. The document then closes with `]}`. Nothing from the duplicate-group or template analysis appears, even though the results already carry `Signals` and now `Group`, `Representative` and `TemplateShare`.

The similar-page selection is needed by more than this writer, so I am moving it into `TURLTaskResults::MostSimilar(OwnNum, Count)`, where Count 0 means all. The JSON writer then just asks for up to `JsonSimilarCount` entries, or 0 when AllPairs is set. The ordering stays identical, so existing consumers see the same `similar` arrays. This also removes the reused `similar` vector from the writer; a per-task vector is fine here.

Each task object gains several fields: `group`, `representative`, `templateShare`, `words`, `canonical` and `noindex`. Missing results need sensible fallbacks. Group and representative become 0, meaning none. `templateShare` becomes -1 when there is no result or the share is negative, which matches how uniqueness is already reported. `words` comes from `Signals.WordCount`, or -1 without a result. `canonical` is an empty string and `noindex` is false. After the task array I add a top-level `groups` array, built from `TSiteAnalysis::Groups().Groups`. Each entry carries its id, members, representative and handled state. Members and the representative are stored as list indices, so I map them through `List[...]->Num`, because task numbers are what every other field uses. The separators have to stay valid in the edge cases. An empty task list must give `],` without a stray newline, and no groups must give `]}`. Writing the groups in one final `Write` is fine, since there are far fewer groups than pages.

`runCheck` has to pass the analysis in, so I use `controller.Analysis()`. That needs checking: it should give the analysis of the finished or aborted run and not be stale. The new options feed `settings.Analysis`. `--duplicate-threshold` is clamped to the engine's minimum, maximum and default constants. `--template-share` is 1–100 and defaults to `DefaultTemplatePercent`. `--ignore-template` is a plain flag. `--report-extra` only switches the CSV layout, and the report code now takes an `Extra` flag, adding group, representative, template, word, canonical and noindex columns. The CSV stays unchanged by default, which is why the extra columns are opt-in and not always present. The usage text and help paragraph must describe all of this and state the defaults of 90 and 50. Those should match the engine constants, which I still need to confirm.

Tests should pin down several things. `MostSimilar` needs checks on ordering, the tie-break, the cap and Count 0. The JSON must parse for an empty list, for no groups and for several groups. Group members and representatives must come out as task numbers rather than indices. Unanalysed pages must show -1 for `templateShare`. `--report-extra` must add exactly six columns. The shared reference-group helper is moving into the test header so the analysis tests and these can use it. It gains a set of left-out hashes so that `--ignore-template` can be checked too.